Clearing a large world is slow. Today every body leaves the world one at a time, and each removal searches all pairs and all bodies again, so the cost grows much faster than the body count. Clearing, which includes letting go of an opened world, should take one pass over the world whatever its size. It should still leave the world empty, and each body should still be deleted by whoever owns it.

Right now WorldBodies holds a plain btDiscreteDynamicsWorld. Clear first takes the opened world's constraints and bodies out and lets that LoadedWorld go. Then it removes and deletes every other body from the last to the first, one removeCollisionObject call at a time. That per-object removal in Bullet scans the pair cache and the object array for each body, so the work grows roughly with the square of the body count. CDynamicsWorld now offers a removal that takes out every matching object in one pass, but it needs our world type. So the reference and the constructor parameter become CDynamicsWorld&, and callers that pass a bare Bullet world probably need a look.

Order matters. The bulk removal checks that the leaving objects have no constraints left in the world, so the opened world's constraints come out first. Then every body leaves at once. I delete only the bodies that are not the opened world's, from the last to the first, with the helper that deletes an object already out of its world. Only after that do I release m_opened, because its bodies must be out of the world before their owner deletes them. A test should show that the world ends empty, that no constraints remain, and that the opened world's bodies are deleted exactly once.